The Reports tab in the main window shows only a placeholder saying that reports will be chosen, previewed and printed there. Users need it to do real work, starting with creating official and test valuations for the report date. After an official valuation, the club summary on screen should show the new figures.

Today `BuildReportsPage` builds the report date group and hands `Sheet` a `Placeholder` text as the page area. I want a real page object owning the Reports commands. It is built from `*books_` and `*report_date_`, so it can call `Books::CreateValuation` for the chosen date. Its area goes into the same `Sheet` call, with the same help id and number. The main window header needs a forward declaration and a `reports_` member next to `report_date_`. I also add a `Reports()` accessor so tests and other code can drive the page's commands. It returns null until the page is built, and its comment says so.

I considered having the window call `CreateValuation` itself. I prefer the page raising `valuationDone`, wired to `RefreshClubSummary`, so the window doesn't hold report logic. A test should check that `Reports()` is null before the page is first shown. It should also check that the summary refreshes once a valuation succeeds.